When a PDF page contains Arabic, Hebrew or other right-to-left text, the converted HTML shows that text backwards. pdftohtml emits each fragment in the order it is drawn, so a word or phrase comes out in reversed letter order. Once a browser applies its own bidirectional layout, the text is unreadable and search does not find it. Right-to-left fragments should come out in normal reading order, with blanks and punctuation where the PDF shows them. Mixed fragments, such as English followed by Arabic, should also read correctly. Link targets and the other markup must come through exactly as they do today.

Today `append_body` walks the page body and copies each tag whole. It rewrites link targets and sends every run of text between tags through `append_text`, which decodes entities such as `&#160;`. It never considers direction. Right-to-left characters therefore reach the output in the visual order pdftohtml wrote them, and the browser reverses them a second time. Each fragment is a single `<p …>…</p>` element, so the paragraph is the natural unit for a direction decision.

Just adding `dir="rtl"` is not enough, because the characters themselves are still in visual order. Reversing the whole fragment would break embedded left-to-right runs such as "Hello world" and probably numbers too. So at each fragment start I classify the content between the end of the start tag and the first `</p>` with `fragment_direction`. While that direction holds, I pass each text run through `append_logical_order` before `append_text`, and I reset the direction at `</p>`. Because the state lasts until `</p>`, text inside a nested anchor is reordered as well, and the anchor's target is still rewritten. Only a fragment classified `kRightToLeft` gets `dir="rtl"` added to its start tag, so the browser places neutral characters as the PDF does. A mixed fragment is reordered but keeps its tag unchanged. That implies a third direction value, which I still need to check in `visual_order.h`. The helper sees raw text that may contain entities and, during classification, inner tags. I need to confirm it treats an entity as one unit and ignores markup. If the start tag has no `>` before `</p>`, the fragment is handled as before.

The test should cover three cases. A pure right-to-left fragment with a `style` attribute should get `dir="rtl"` with its existing attributes untouched. A right-to-left link should be reordered, keep its rewritten target and gain the attribute. A mixed English and Arabic fragment should be reordered but get no `dir` attribute.